If a FIFO, or anything else that is not a regular file, sits at a registry hive's change-stamp path, a starting program can hang on a settings read. This happens because QSettings opens the stamp itself, blocking and following links. Whatever stands there should be replaced by a regular stamp before anything reads it. Reading default settings and opening a key by its path must both return.

Right now ensureMarker validates the parts, builds the marker path and lstats it. If the marker is already a symlink, it returns true at once. Only after mkpath does it call ensureChangeStamp and fetch changeStampFile. So once a marker exists, the stamp is never checked again. A FIFO left at the stamp name then holds the program the moment QSettings opens it to read. I'll move the stamp handling in front of the marker early return. I'll lstat the stamp and call ensureChangeStamp when it is missing or not S_ISREG. I'm using lstat rather than stat so that a link to a regular file is still treated as needing repair. Checking first avoids rewriting a good stamp on every call. This probably relies on ensureChangeStamp replacing a non-regular entry rather than opening it, and that still needs a look. The stamp variable and the stat struct move up, and the later temp-link code keeps using them.

The test should put a FIFO at the HKCU stamp and start the probe once for a default-settings read and once for a read-key by native path. It should expect the probe to finish within kLongWait, print "1.2.1", and leave a regular file at the stamp. If the probe does not finish, the test opens the FIFO for writing without blocking so a waiting reader can get going before the probe is ended.